Some desktop palettes, dark ones especially, can make the slider knobs hard to see or invisible against their dark blue track. Nothing checks for this today. The palette tests cover only the About window. The knobs should stay visible on the track under every desktop palette we already test the About window with, and the track itself should keep its dark blue. The About window checks should also be tightened so they judge what is actually drawn on screen. Users on themed desktops rely on seeing the knob to know where a slider is set.

The test file runs each of the desktop palettes from ui::testing::desktopPaletteNames() through a parameterised suite, AboutColours. Each run builds frmSplash with the palette applied both before the window exists and after it is up. It checks two things: the grey background survives, and the labels and OK button stay readable on it. Sliders get no such test, and they are just as exposed. A knob drawn from the application palette over a fixed dark blue track can blend into the track when a desktop palette darkens its colours.

I want one suite covering every palette-sensitive widget, not a second instantiation over the same list. So I'll rename the fixture to PaletteColours and rename the About test to AboutTextAndButtonReadableOnTheGreyBackground, which keeps it clear what it covers. The slider case goes beside it as SliderKnobStandsOutFromTheTrack, and the header comment is updated to describe both.

For the slider I'll mimic how the main window uses it. A plain 200×40 QWidget panel holds a ui::SliderTrack at 10,10 and 169×9. Its knob() is 17×9 and is moved to offset 60 with setOffset. I show the panel and wait for it to be exposed, because grabbing an unexposed widget can give misleading pixels. Then I grab the track and sample three kinds of point. Pixel (20,4) lies well left of the knob and must equal QColor(0,0,192). That pins the track's colour so a palette can't quietly repaint it, and it makes that pixel the reference. The knob's centre at 60+8 must reach a contrast of at least 3.0 against the track, the usual threshold for non-text graphics. The knob's edge columns, 60 and 60+16, need only 1.5. Edges are often shaded or anti-aliased, but they still have to be distinguishable. Here the palette is applied once before the widgets are built. The before/after loop stays on the About test, where the window can already be open when a theme changes. The sliders could probably have that loop later if it proves needed.

While I'm in this file, the About checks are doing double work. For each label they assert the palette's foreground colour against grey, and also the strongest drawn ink against the background. The button gets the same treatment: its ButtonText palette colour is checked against grey and against the face, and then the drawn caption is checked. The palette-colour assertions can pass while the rendered result is unreadable, for example if a style ignores that role. They can also fail on a role nobody paints with. What counts is the pixels. So I'll keep the background equality and the strongestInk contrast against kGrey for each label, and fold the label's objectName into the failure message in place of the SCOPED_TRACE. For the button I'll keep only the drawn-caption contrast against the face sampled at (6, mid-height). The QFrame include isn't needed, and ui/slider_widgets.h has to come in.

The other test files are being simplified in the same spirit, flattening fixtures into plain tests. Nothing there should affect this file. I still need a look at the test target's link list to be sure the slider widgets are available to this executable.

The slider test pins down four things: the track's dark blue is unchanged, the knob face contrasts at 3.0 or better, both knob edges contrast at 1.5 or better, and all of this holds under every named desktop palette.